The test forum server cannot say how much of a member's online time a forum would actually credit. Real forums credit time in steps, so there is no way to check that late reloads earn every step while exactly timed reloads lose a share. The fake forum should be able to report this, with the step configurable.

Today ForumServer records every page request, with its elapsedMs, and can list the pages per member through pagesFor(). It has no notion of how a forum credits online time. A GUI test that compares late reloads with exact ones needs each forum to work out the credited share from the moments of a member's pages. That rule already exists as StepCredit in common/credit.h, and the unit test uses it on reload moments. So rather than reimplementing stepping inside the server, I keep a StepCredit member, defaulting to a one-minute step, and add a setCredit() setter so each forum in a test can use its own step and time scale.

creditedShare(member, from) gathers elapsedMs from pagesFor(member).mid(from) and passes the list to m_credit.share(). The `from` index lets a test skip the open's first page, which came at the user's moment. The test should check that late reloads reach nearly full credit, and that exact timing lands near the formula S / ((⌊S/p⌋ + 1) · p).